Reading receipt text and reading the electronic journal fetch journal pieces with two separate loops. Each loop has its own piece limit, end-of-data check and line splitting, so they can drift apart. Both should fetch the journal the same way, with one bound and one error message.

Right now ReadJournal loops sending "*" with "/0/10/" until IsEndOfJournal holds for the reply code. It feeds each piece to a kJournalCollector and stops with a custom error after tarvol::MaxJournalPieces() pieces. ReadReceiptText has its own loop. It checks kReplyNoSdData and kReplyNoMoreSdData, uses a local kMaxJournalPieces of 1000, and trims and splits "||" lines by hand. When it hits its limit it quietly returns what it has and reports no error. I want one member function on the printer class, FetchJournal, declared in the header with a forward declaration of tarvol::kJournalCollector. It runs right after a successful "@" selection and reuses ReadJournal's bounded loop through fIOHandler. Both callers then only call it when ok is true.

ReadReceiptText then builds a non-Z-report collector and takes Text() from it. For that it needs the journal_read header, and the local constant goes away. Its output now depends on how the collector splits and joins lines, which probably needs a check against the old "\r\n" joining. Tests should pin down three cases: an immediate end code fetches nothing, a failed "*" returns false, and a journal that never ends fails with the "did not end" message in both paths.